The drive combo box draws each item with fixed pixel sizes: a 16-pixel icon, a 2-pixel left margin, and the configured gap before the text. On high-DPI screens the text and rows scale but the icon and spacing stay small, so the list looks cramped and out of proportion. Item icons and gaps should grow with the screen's DPI, as the rest of the UI now does.

In TDriveCombo::DrawItem the layout is hard-coded in 96-DPI pixels. x starts at r.left + 2. The icon is drawn with DrawIconEx at 16×16 and centred as (height − 16) / 2. The text starts 16 + FTextOffset past that x. Other parts of the UI, such as forms and the message dialog, now lay themselves out per DPI with MulDiv-style scaling. This owner-drawn control is left behind, and its icon looks tiny next to scaled text.

I will read the current DPI once per draw with CurrentDpi(). Each design figure then goes through Scaled(v, dpi): the 16-pixel icon size, the 2-pixel margin, and FTextOffset. The scaled icon size drives both the vertical centring and the DrawIconEx width and height, so the icon stays centred in taller rows. I keep FTextOffset in design units and scale it at draw time rather than rewriting the stored value, so a later DPI change does not compound. DrawIconEx stretches whatever HICON is stored. Whether FIcons hold large enough images to look sharp still needs a look. A test should check that the icon and text positions match MulDiv-scaled figures at, say, 144 DPI, and stay unchanged at 96.